In the advertising window (Form7), the teacher picks a company, edits its advertising amounts in the grid and presses 提 交. If a company's own program writes advertising amounts for that company and year after the grid was loaded, the submit silently overwrites them with whatever the grid holds. Instead, the submit should detect that the stored amounts changed, write nothing, show the company's new values in the grid next to the teacher's edits, and ask the teacher whether to go ahead. A later submit should then store both.

Today Option1_Click fills grid_ through 数据分布 and keeps nothing about what was stored at that moment. Command2_Click commits the edit and runs submitAdvertising inside ui::runAction, which shows any failure as a critical message. When it succeeds, it shows kAdvertisingSubmitted. There is no comparison with the database, so values written by a company's program after loading are lost on submit.

My plan is to have 数据分布 return the stored amounts and keep them in a new member, loaded_, of type StoredAmounts. loaded_ is cleared before each load, so a failed read leaves no stale baseline. submitAdvertising takes a pointer to that baseline. When the stored amounts differ from it, it throws AdvertisingChanged, which carries the current stored amounts. Form7 catches that exception inside the lambda, so runAction does not report it as a failure. takeChangedAmounts then merges the program's values into grid_ and keeps the teacher's own cells, and loaded_ becomes changed->stored. After showGrid, the window asks the question built by changedElsewhereQuestion. If the teacher answers No, nothing is written and the merged grid stays on screen. If the answer is Yes, the loop submits again against the refreshed baseline, and it can ask again if yet another write happens in between. The success message appears only when the submit goes through without a conflict.

The test should start a contest and choose U2, type 3 in a 本地 cell, then have a company program set 区域 P1 to 5. On the first 提 交 with answer No, it should check that exactly one question mentions "区域 P1 由 0 改为 5". The grid must show both 5 and 3, P2 must still be 0 in the database, and the 广告投递时间 stamp must be unchanged. With answer Yes, the next 提 交 should store both values and show the submitted message.